Shared headers sit in folders that do not match what they hold. The floating-point mode helper lives under devices, generic math and task helpers live under module, and containers are scattered. Move them into a base folder and a numeric folder, so dependencies between parts of the codebase are clearer and mix code stops reaching into module and devices for basics.

FilterBank.cpp now includes devices/FloatingPointMode.h, plus MathPath.h, OwnedArray.h, ParallelTasks.h and VectorMath.h from module. None of these is about devices or song modules. They are basic building blocks: the floating-point mode, an owning array, the vector math, the math-path selection and the parallel task runner. I want plain-data and container headers under base and the math and threading helpers under numeric. Then the mix code only reaches down into base and numeric for basics. FloatingPointMode.h and OwnedArray.h go to base. MathPath.h, ParallelTasks.h and VectorMath.h go to numeric, and MathPath.cpp moves with its header. I am moving the files, not adding forwarding headers at the old paths, because stubs would let old include paths keep working.

Every includer must change with the move. That covers ChannelMixer, BlockRenderer, SampleConversion, the Windows runtime files, the benchmarks and the tests. Comments that point readers to module/VectorMath.h, including the one above buildWindowTable, must point to numeric/VectorMath.h. Once all includers are updated, the proof is a full build with no include errors and the existing tests still passing. Behaviour must not change.